Several fast-database tests compare ranked hit lists by looping over the hits, checking sizes and then comparing each score. The loops are duplicated and hard to read, and a mismatch is reported one element at a time. Comparing whole score lists directly would make these checks shorter, clearer and easier to diagnose.

Today each test open-codes the same pattern. It collects scores with GetScore() in a loop, or does an ASSERT_EQ on sizes and then an EXPECT_EQ on each index. The shared test-helper header in the FastDbTest namespace already holds small inline helpers like Mentions. A helper there that turns a vector of Varnex::KvSimScore into a vector<double> in order lets callers write a single EXPECT_EQ between two score vectors. On a mismatch, gtest then prints both whole vectors. I include varnex/dboptions.h next to the other varnex headers, probably for what KvSimScore needs.

The callers change to match. The Ask helper reads shared[0] only when shared is non-empty, so a failed size check cannot index out of bounds. The batch test now compares the scores in hits[3] against single, where it used to compare only sizes. That is stricter. The collection comparison keeps its threads/limit message. Order matters, and two empty lists compare equal, which is right for empty batch answers.